The phase-difference step computes saturated 16-bit differences one pixel at a time, which is slow on large frames. It should use vector lanes where the platform has them, keep a scalar path, and produce bit-identical results for any buffer alignment.

In this header I only see the declaration of PDP_CalcPhaseDiff, which fills psDiff31 and psDiff42 from the phase planes and a reference. Its inner work is probably an elementwise difference of two uint16 streams clamped into int16. Judging by the sibling work in the other files (DMB_MarkRange, REG_ProjectRow, REG_NV12RowToRGB888), the pattern is to pull the hot inner step into its own function. That function takes a bLanes switch, so the lane path and the one-by-one path can be compared directly in a test. I follow that pattern with PDP_SubSat16: out[i] = x[i] − y[i], saturated to −32767..32767, eight at a time in lanes when bLanes is set.

The edge cases are the ones worth care. The lower bound is −32767, not −32768, so a plain saturating int16 subtract does not match by itself; the lane result needs a further clamp. Inputs span the full uint16 range, so the difference must be formed without wrapping. Inputs may sit at any byte address, which means unaligned loads are needed. The tail when n is not a multiple of eight must be handled. The wiring of PDP_CalcPhaseDiff to the helper still needs a look. Tests should compare both paths on random and extreme values (0, 65535), with odd n and odd byte offsets.